Every node pays for the length of a string value inside its value union: the 16-bit length sits beside the character pointer, so the union, and with it every node, is probably wider than its largest real member needs. That costs memory across the whole tree, the symbol table and temporaries. Node headers should hold this length instead, with the value union back to its natural size. Nothing visible to scripts may change. Appends, concatenation, substr, case mapping, sorting keys, field access and values returned from user functions must all keep exact string lengths.

Today StrVal holds both `str` and a `uint16_t len`, and every string path reads or writes `v->value.s.len`. In this file that covers the single-character record assignment in assignrecordchar, the in-place growth in assignappend and appendtext, the aliasing check and joined-buffer build in assignappendexpr, and the non-positive-index branch of fieldtextbyplainindex. Because the length lives inside the Value union, the union is probably padded to pointer-plus-word size, and so is every Node. Meanwhile the header already carries type, flags, a one-byte hash, an OpKind, and a 16-bit union of depth and opbyte.

My plan is to give the header a 16-bit `textlen` and shrink StrVal to the pointer alone. To make room in the header without growing it, I narrow opbyte to one byte in a union with hash and move `depth` into the chainprev/opsecond union. Call-time bindings never sit in the bucket chain, so they never need chainprev. I could have kept the length in the union and packed the other members around it, but a pointer plus a short will be padded whatever the other members are. The header has spare bytes once depth leaves, so the length goes there. Narrowing opbyte to `uint8_t` means any op kind that stores an operand above 255 would break. I still need to check every writer of opbyte before committing.

The risk is that a Value is no longer self-describing. Any place that copies `value` wholesale between nodes now loses the length unless it copies textlen too. callfunc is one such place: it moves the return slot's value into a fresh CONSTANT, so it has to carry textlen alongside. setvalue and any other whole-value copies need a careful look for the same reason. initnode no longer sets depth on its own, since clearing chainprev clears the same storage. I will note that in a comment there.

The rest is mechanical. In this file every read and write of `value.s.len` becomes `textlen`, and the same goes for the constructors (strnode, tempstring, tempspace, valuecopy, the short-text table), loading and unloading, bind, the sort keys, concatenation, substr and mapcase. `Node::len()` keeps its name and just returns the new field, so its callers stay untouched. The edge cases in this file behave as before: the zero-length guard in assignrecordchar, the `0xffff` cap on appends, and the check for whether the right operand points into the variable's own buffer up to its stored length.

Tests should cover these points:
- A string returned from a user function keeps its full length, including embedded content after the first NUL if such strings are possible.
- `s = s x` growth past the current buffer gives the right length.
- Single-character record assignment gives length 1.
- Self-append, where the right side aliases the variable, stays correct.
- substr and case mapping on fields, including negative field indices, return the right text.
- asort keys compare on their real lengths.
- Recursive calls with shadowed parameters still restore the right binding, since depth now shares storage with chainprev.